When a bare T.6 stream is read from its first byte, width detection can run with no bound. A hostile stream can make it scan any number of lines without proving a width, and it can make it decode the whole stream again for every width that seems to fit. Both kinds of work should have a fixed limit. The width candidates and the proof of a width should use the same line limit.

Today Group4WidthCandidates takes a maxLines argument, and the reader passes its own kMaxLinesForWidthCandidates of 1024. ScanGroup4 is different. When it reads from the first line, it loops with no limit until some line proves the width by ending on a run that reaches the edge. In TryGroup4Trial, every trial that DecodeGroup4 accepts decodes the whole stream, and nothing limits how many trials can do that. I want one shared constant, kGroup4LinesToProveWidth, declared next to the detection functions. It caps the candidate scan and also the number of lines ScanGroup4 may read before it gives up on an unproven width with -1. That means the caller no longer passes maxLines, so both call sites drop that argument, including the test that passed 1024.

For the decodings, I'll add a counter to Group4Search. TryGroup4Trial refuses further trials with -1 once the counter reaches kMaxGroup4Decodings, which is 32. That covers every marked trial (two bit orders times ten widths) plus a dozen readings from the first byte. The counter goes up only on a successful decode, so trials that fail don't use up the budget. A test should check two things: a width proven early in the stream is still found, and a stream with no proving line within the limit is rejected.